A read at an offset calls fstat on the descriptor after every chunk it reads whenever the read is at the current position and the handle is not a block device. A large read from a regular file therefore makes one extra system call per chunk. The file type does not change while the handle is open, so the reader should stop making that check again and again. Short-read behaviour should stay as it is today.

Inside the loop in FileReadAt, after each successful chunk, the code checks whether to stop early: when the read is at the current position and the handle is not a block device, it calls fstat and breaks if the descriptor is not a regular file. Pipes and terminals only hand over what they have, so breaking there stops the reader from hanging. Regular files keep looping until the buffer is full. The problem is that the fstat runs on every chunk even though the answer never changes for the handle. The code already records S_ISBLK once in FileObject, and it is natural to record S_ISREG the same way next to it. I will add a regular flag to FileObject, set it in FileOpenUtf8 from the stat result already taken there, and reduce the loop check to current, not regular, and not a block device.

FileFromDescriptor also builds FileObjects, so it has to set the flag as well. If its fstat fails, both flags stay false, which means the handle is treated like a pipe and breaks after the first chunk. That matches the current loop, where a failed fstat does not break, only in the case where fstat succeeds, and I think it is the more cautious default. Other places that construct a FileObject probably need a look too. A test should check that a regular file fills a large buffer when read at the current position, and that a pipe returns what is available without blocking.